The settings window lays everything out in one tall panel unless the user has turned on the tabbed option. On common laptop screens, such as 1366x768, that panel is taller than the work area, so the lower controls and the buttons end up off screen and cannot be reached. The window should switch to its two-page layout by itself whenever the single panel would not fit the screen. The tabbed option should still force pages. Separately, the temporary settings window should not be maximisable; its size should simply follow its contents.

Today Arrange picks one of two layouts up front from options_.SettingWindowTab. With the option on, it builds a QTabWidget: panel2 goes on the first page, and the replacement and output groups go on the second. With the option off, it frames panel2 as a raised styled panel, puts replacement and output in rows 4 and 5 of its grid, and adds it to the vertical layout. Nothing looks at the screen. A user who never touches the option gets the tall layout even when it cannot fit, and that is the bug.

To decide whether the tall layout fits, I need its real size, and the honest measure is sizeHint once that layout is fully built. So I always build the plain layout first, add the button panel, and then test. If the option is set, or if FitsWorkArea reports that sizeHint does not fit WorkAreaOf(parentWidget()), I rearrange into pages. The include of the window-placement header provides those helpers. I could estimate the height in advance, or build both layouts and throw one away, but rearranging an already-built layout keeps a single code path for the controls. The tab order set for the temporary window also stays valid, because no widget is recreated. The rearranging goes into its own SpreadOverPages, declared in the header with a forward declaration of QFrame.

SpreadOverPages has a few details to get right. It removes panel2 from the top layout and clears its frame, since a raised frame inside a tab page looks doubled. It gives page one zero contents margins, because panel2 keeps margins of its own. It moves replacement and output into page two with a stretch after them, which takes them out of panel2's grid. It inserts the tab widget at index 1 so it sits between the name panel and the button panel, and that relies on the name panel being the first item in the layout. parentWidget() may be null for a window with no owner, so WorkAreaOf has to cope with that, probably by falling back to the primary screen. That still needs a check.

In the temporary branch, where bnSave_ moves into panel2, I also hide namePanel and buttonPanel. I then set the layout's size constraint to SetFixedSize, so the window follows its contents and window managers offer no maximise. The hidden panels still count as layout items, so index 1 remains correct there too. The header comment has to change as well: it should say that pages also appear when the window would not fit the work area.

A test should pin down three cases. With the option off and a large work area, there is no "PageControl" child. With a small work area, the child exists and holds both groups on Page2. With the option on, pages appear regardless of screen size. The screenshot program should take its pictures at 1366x768. It should capture both pages there and fail loudly if no pages appear.